Replace and Replace All can change text that is not what the person searched for. If the selection happens to be anything else, say a word picked after the find dialog opened, Replace puts the replacement over it, or inserts it at the caret. Replace All overwrites that selection too and counts it as a find. Only real occurrences of the find text should ever be replaced or counted. Separately, the editor has no Go to Line command. People want to jump to a line by number, with sensible handling of numbers past either end.

Today `ReplaceAll` treats any non-empty selection as the first match, as long as the suggested find text `m_szFindText` equals `findText`. It replaces that span and counts it before searching on from the end of the selection. Nothing checks that the selected characters are actually the find text. A selection of "xyz" in "abc xyz abc" while replacing "abc" gets overwritten and reported as a find. The single Replace path calls `ReplaceSelection` directly, so it has the same flaw, and with an empty selection it simply inserts at the caret.

For Replace All, I'll keep the existing suggested-text condition and add two more. The selection's length must equal `what.size()`, and `MatchesAt(text, what, start, matchCase)` must hold, so case folding behaves exactly as it does for the occurrences found later. A selection that fails this stays untouched, and the search still starts from its end as before. For single Replace, the frame needs a way to ask the editor whether the selection is the find text. I'll add a virtual `SelectionIs` to the child interface and implement it here with the same length check and `MatchesAt` on the selected text at offset 0. The frame then replaces on a match and otherwise moves to the next occurrence, which is a small change on that side. The header comment on `ReplaceAll` also needs updating.

For Go to Line I'll add a `GotoLineCommand` under `ID_SEARCH_GOTO_LINE` that opens a line-number dialog. It gets the caret's one-based line and `GetLineCount()`, with the frame window as parent where there is one. The dialog is modal, so the editor can be destroyed, or output can change its text, while the dialog is open. So I check `m_bDestroyed` after `exec`, and I clamp the requested line against a fresh line count rather than trusting the count passed in. The caret then goes to `LineIndex` of that line, collapsed to an empty selection, and `ScrollCaret` brings it into view. Lines count the way the control counts them, so text ending in a line break has an empty last line that can be reached.

Tests should pin the replace cases: "abc xyz abc" with "xyz" selected becomes "abc xyz Q" and reports one find. For Go to Line, they should cover an ordinary line, a signed number with blanks around it, the empty last line, 0 and negative numbers landing on line 1, a very large number landing on the last line, and non-numeric or empty input leaving OK disabled and the selection unchanged.